UI tests that pick a file through a file dialog are flaky on loaded machines. The helper that answers the dialog sometimes never gets the selection to stick, or the dialog rejects the name, so the test fails or hangs for reasons that have nothing to do with the code under test. Choosing a file in a test should be reliable.

Today chooseFile calls selectFile(path) in a loop of up to 200 tries with 25 ms waits. It waits until selectedFiles() reports the wanted absolute path on three checks in a row, then calls accept() as the OK button would. Both steps depend on the dialog's folder model, which loads in the background. On a busy machine the selection may not hold within the retries. Even when it does, accept() checks the name against that model and can refuse it when the model has not caught up. Polling with more tries only narrows the race. It does not remove it.

I'll do what a user does instead. I set the directory to the absolute path of the file's folder, find the QLineEdit named "fileNameEdit", type the bare file name into it, and close with done(QDialog::Accepted) so accept()'s model check never runs. If that child is missing, ASSERT_NE fails the test loudly instead of letting it hang. This relies on Qt's non-native dialog keeping that object name. A test should check that selectedFiles() after the dialog closes gives the intended path, including a file that does not exist yet, as in a save dialog.